The Xtream reader tests, along with the client, catalog and M3U tests, do not match the project's formatting style. Many lines run past the configured column limit, the chained conditional in `failureOf` is aligned inconsistently, and other test files have one-line function bodies and `template<typename T>` spacing that the style does not use. I want these tests to read exactly as the formatter would produce them, so that running it leaves no diff and later edits stay free of whitespace noise. Test behaviour, including every literal, expectation and fixture name, must stay the same.

Today the Xtream reader tests hold a number of lines that are longer than the project's column limit allows. Examples include the `parseAccount` check against `account_quirks.json`, the `parseEpgListings` declaration, the loop over odd EPG bodies, the long `QStringList` expectations in the guide and series tests, and the `ASSERT_EQ` around `parser.parse(...)` in `FirstTextTakesTheFirstUsableKey`. The nested conditional in `failureOf` that maps `AppError::Kind` to "badData", "xtreamAuth" or "appError" also has its operands one column off from how the formatter aligns them. The sibling test files show the same drift in other forms: a `template<typename T>` without the space, one-line function bodies, and long `EXPECT_EQ` calls. The cause is probably code that was written by hand or under a wider limit and never passed through the formatter.

I want a purely mechanical fix. The right tool is the project's formatter run over the affected test files, and I will take its output as it comes rather than hand-tune each line. Hand-editing would only bring back the same drift the next time someone formats the file. Two other options are open. I could raise the column limit, or I could wrap the long tables in format-off guards. Both would hide the mismatch rather than remove it, and they would make these tests an exception to the rest of the tree. So I accept the formatter's choices even where they look a little odd. The lambda in the "episode title" row of `LongTextsAreCutAtACharacter` gets its `&body` parameter split from its type onto the next line. The "programme title" row moves its closing raw-string fragment onto the next line beside the lambda. The `parser.parse(...)` chain in `FirstTextTakesTheFirstUsableKey` becomes a deeply indented member chain. These are readable enough, and keeping them consistent matters more.

The main risk lies in the literals. Many of these lines carry raw strings such as `R"({"epg_listings":[...` and JSON bodies whose exact bytes are the input under test. The formatter only moves whitespace between tokens, so a raw string may start on a new line, but nothing inside it may change. I will check that each reflowed string still holds identical text. This matters most for the `firstText` object literal and the odd-body list in the EPG test.

Order is the other thing to watch. In `SeriesEpisodesBySeasonKeyOrAsAList` the expected `episodeLines` list is rewrapped so that "9001 s1 e1 E1 - - - -" now shares a line with the "1001" entry. The sequence of strings must stay the same, because the test asserts order. The same holds for the title lists in the guide tests and for the designated-initializer `MediaItem` in the M3U collector test, where splitting one field per line must not reorder any designators.

The change runs wider than this one file. The client, catalog and M3U collector tests get the same treatment: the `appError` helper template spacing, the `names` and `titles` helpers expanded into full bodies, the `answer(...)` calls wrapped, and the `serveSequence` list split. Other test or source files may also be out of style. Those still need a look with the formatter, so that the whole tree ends up clean and not just the files I touched.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suites keep the same assertions and still pass, and that running the formatter over these files afterwards reports no further changes. If any test starts to fail, that can only mean a literal or an ordering was disturbed, and I would treat it as a mistake to undo.